The print journal needs a test for a folder that takes no writes: the journal opens there, refuses results, keeps its files untouched, and recovers once the folder is writable again. When the tests run as root, though, folder permissions do not apply, so such a test would pass without checking anything. The profile tests already work around this for unreadable files with a helper that lives only in their own file. That helper should be shared by all the tests, and its name and description should cover folder writes too, so that a test can skip cleanly when permissions cannot be made to hold.

Today the profile test file has its own RAII helper in an anonymous namespace, WithoutReadOverride. As root, it reads the thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with SYS_capset. It restores the saved set in its destructor, and only if the lowering worked. For a non-root user it reports straight away that files can be unreadable. If capget fails it reports false, and the "made unreadable" case is dropped from AFileChangedBehindTheProgramIsReadAtTheNextLook.

Clearing CAP_DAC_OVERRIDE already takes away root's right to write into a folder without write permission, not just the right to read. So the behaviour the journal test needs is already there. Only the name, the accessor FilesCanBeUnreadable and the comment are too narrow. Copying the class into the journal test would mean two copies of the same capability code. I would rather move it into the shared test helper file as WithoutFileRightsOverride, with FileRightsHold as the accessor. Its comment should say that a file without read permission is unreadable and that a folder without write permission refuses creating, renaming and removing files. The profile test then uses the shared class, and its own includes of linux/capability.h and sys/syscall.h can go. The shared file needs linux/capability.h. Whether it already includes sys/syscall.h still needs a look.

The capability change applies to the calling thread only. A test has to do the refused work on that thread while the object lives. In the journal test that means calling Open, Append, MarkDone and Commit directly, and starting the commit thread with StartCommitting only after the folder is writable again and the object is gone. If capset fails, FileRightsHold is false. The journal test must then give the folder back its owner permissions before returning false, so that TearDown's remove_all still works.

The profile test should keep behaving as before: the unreadable case runs when rights hold and is left out otherwise. The new journal test relies on FileRightsHold and returns false where permissions cannot be enforced rather than checking nothing.